Each GUI test fixture repeats the same boilerplate: it initialises the GUI and the look-and-feel painters, creates and sizes a form, shows it and pumps events, then deletes the form in teardown. The scroll bar fixture is one of these. That setup should live in one shared place so the fixtures stay consistent and new tests are cheaper to write.

Right now ScrollBarTest derives from ::testing::Test. In SetUp it calls GuiTest::Init, cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize. It then creates a TForm with bounds 50, 50, 400, 300, adds the bar, calls Form->Show and ProcessEvents. TearDown deletes the form and processes events again, and the fixture keeps its own Form pointer. The control, container, inner list box, drag image and popup fixtures all repeat the same code with only small differences, mostly an extra Initialize call. I am moving all of them onto a shared FormTestBase, which provides StartGui, MakeForm, ShowForm, the Form member and a default TearDown.

The scroll bar is the only fixture that puts its form at 50, 50 instead of 100, 100, so MakeForm must take the position as an argument. I assume it defaults to 100, 100 and 400×300, which I still need to check. If the bar's tests hit the form with absolute coordinates, the position has to stay exactly the same. The bar's own setup and the OnScroll logging stay as they are, and ShowForm replaces Show plus ProcessEvents. Here I drop TearDown entirely and rely on the base class. The popup fixture is different: it still has to delete its popups before calling FormTestBase::TearDown. The existing scroll tests should pass unchanged.